The fast contact sums are meant to give the same bits as the literal reference loop, but they do not when coordinates are not finite. If an atom has an infinite or NaN coordinate, both paths produce a NaN sum, but it can be a different NaN, with a different sign or payload. This happens, for example, when inf - inf yields the processor's default NaN, or when two NaNs meet in an addition. Callers and the tests compare the results bit for bit. The fast sums should return exactly the literal loop's NaN for every mix of finite, infinite and NaN coordinates.

Today `compute_sum` runs a bounded `SumWalk` over the task's queries. If that walk is not exact, it reruns with a literal walk that visits every partner box, starting from the same `start` value. In both walks a NaN term is never dropped, so a NaN sum in the literal loop is also NaN here. The trouble is which NaN comes out. When both operands of an add or subtract are NaN, the result takes the payload and sign of one of them. Which one depends on operand order in the compiled code, and that order differs between the boxed, possibly vectorised walk and the reference loop's own code. inf - inf also gives the default NaN, whose sign is set, so the sign alone can differ.

Trying to match operand order in `SumWalk` for both the portable and AVX2 builds would be fragile, and it would be at the compiler's mercy. The reliable route is to make the fast path run the very same machine code as the reference whenever the sum comes out NaN. So the reference's per-atom helper, currently `add_partner_terms` in an anonymous namespace, needs to become a visible function, `add_contact_terms`, declared in the header. It also has to be marked `[[gnu::noinline]]`. If it were inlined into `contact_sums_reference` and `compute_sum` separately, each copy could be compiled with a different operand order, and the point would be lost. The reference loop then calls it too, so both sides share one body.

To call it, `compute_sum` needs the atom table, the atom count, and, for each query, the atom it came from. I add the serial number `atom` to `Query` and fill it with `a` where queries are built in `fast_contact_sums`. The argument list of `compute_sum` and `run_tasks` is already long: partners, queries, options, avx2, and now table and count. I bundle these into a read-only `SumInputs` struct that every task shares. It holds references to `partners` and `queries`, and copies of `options` and `avx2`, because it lives only for the `run_tasks` call.

The fallback restarts from `start`, the value already in `*task.sum`, and adds each query's terms in order through `table[queries[q].atom]`. That matches what the reference does across the queries of one sum, as long as the task's queries are in the same atom order as the reference visits them, which is how they are filled today. The cost is paid only when the sum is NaN, and only non-finite coordinates lead there, so the common path is unchanged. An infinite coordinate that yields exp(-inf)=0 or a plain finite sum does not trigger the fallback. Only NaN does, which is right because only NaN has the sign and payload ambiguity.

One point to keep in mind: `std::isnan` on the final sum is the only trigger. If the bounded walk were exact but had a different NaN, it is still caught. The literal `SumWalk` now runs only when the bounded walk is not exact, and its NaN result is overwritten by the fallback.

The test should build a small table: a carbonyl oxygen query, a heavy partner from another residue, and an amide hydrogen query. Their coordinates should run through every combination of 1.5, inf, -inf, NaN and -NaN on several axes. It then checks the fast result against the literal one bit for bit for each combination, and stops at the first fatal failure so the output stays readable. Both kernels should be covered by whatever `expect_fast_equals_literal` already compares.